Every process listing reads the kernel's count of created processes from /proc/stat to decide whether /proc must be walked again. That file carries a line per CPU and more, so reading it on each listing costs more than the check is worth on larger machines. Where the last pid handed out (from /proc/loadavg) holds for the /proc being read, it should be used instead, falling back to the created count where it does not hold. Callers and tests should still be able to supply their own file, and to ask which kind of number a cache relies on.

Today `ProcessNameCache` takes a `counts_path`, defaulting to `PidsHandedOut::kCreatedCount`, and `list()` reads the "processes" number through `pids_handed_out_` before each walk. If that number equals `created_at_walk_`, fewer than two seconds (`kLongestWithoutWalkNs`) have passed, and `list_known` succeeds, no walk happens. The header comment explains why the count was chosen over the last pid: that pid belongs to the reader's pid namespace, which may not be the one /proc shows, and a checkpoint/restore tool can set it back through /proc/sys/kernel/ns_last_pid.

The cost is the reason to revisit this. /proc/stat is a large file to produce for one number, while /proc/loadavg is one short line. The namespace objection only matters when the reader's namespace differs from the one /proc belongs to, which can probably be checked once. So I want `PidsHandedOut::cheapest(proc_folder_)` to choose the form when the caller passes nothing. The constructor then takes an `std::optional<PidsHandedOut::Source>` of path plus form, and `pids_form()` exposes the choice. I prefer this to making the cache parse both files, because the choice of form belongs in `PidsHandedOut` and the cache only compares one opaque number.

The ns_last_pid objection I answer with the walk that already happens at least every two seconds. A tool setting the pid back, so that a reused pid leaves the value as it was, is at most missed until that forced walk. I will say this in the comment rather than hide it. Since the number is no longer necessarily a count, I rename `created_known_`/`created_at_walk_` to `mark_known_`/`mark_at_walk_` and reword the comments, including the one on `kLongestWithoutWalkNs`. The logic of reading before the walk and storing it only after a successful walk stays as it is.

There is an edge case with the last-pid form. If the pid handed out most recently is the one that gets reused next, the value does not move. The kernel only reuses a pid after cycling through the free ones, so in practice another pid is handed out in between. The reuse test in `ChangingProcesses` has to mirror that by spawning and reaping a throwaway `true` before the game takes the sleeper's pid. Otherwise that test would stage a sequence the kernel does not produce.

For tests, `QuietListings` becomes parameterised over both forms. The helper that writes the held-still file writes either a loadavg-shaped line with the pid last or a stat-shaped file with the "processes" line, and each source is passed as path plus form. Each quiet-listing case should then show, under both forms, that an unchanged number means no walk, that a moved number means a walk, and that the game quitting, exiting unreaped or handing over to a second copy still shows at the next listing.